The test helpers are messy. Answering a question dialog needs a separate helper for each button (yes, no, cancel), and the fixture headers are included in inconsistent ways across test files. I want one way to say which button the user clicks, and fixtures included from the shared support folder like the other helpers, so new tests don't copy three near-identical functions.

Today the question-answering support offers clickYes, clickNo and clickCancel. Each returns a QuestionAct lambda that calls click() on one frmQuestion push button. They differ only in the member they touch. I'll replace them with a single helper taking a pointer-to-member, QPushButton *frmQuestion::*, and invoking it on the dialog. Callers then name the button itself, e.g. click(&frmQuestion::cmdNo), and any other button works without another function. Every caller has to move over: FrameSession's teardown, the close-on-quit tests, the "user" act table, the language tests, and this file's Find-dialog teardown loop. The old names go away, so any caller I miss fails to compile rather than drifting.

In this file I'll also switch the bare "Fixtures.h" include to "support/Fixtures.h" and sort it with the other support headers. A sibling test will drop FixtureRows.h for the same header. That header probably needs to live in support; I still need to check.

No behaviour changes. The existing tests that answer with Yes, No or Cancel are what pin this down.